Hand-edited audio volumes in the config file are not kept in range. A SoundVolume or MusicVolume of 300, or something like 99999999999, is used as is. That can play every sound at an absurd gain until the user moves a slider. Volumes read from the "audio" section should be held to 0..255, and junk such as "loud" should still read as 0.

Right now ReadAudioSettings passes the SoundVolume and MusicVolume strings through std::atoi. It stores whatever comes back, and the existing test says so: "300" stays 300 "until a slider moves". atoi also has undefined behaviour on values that overflow int, so a long run of digits like 99999999999 gives nothing dependable. I want a small helper in an anonymous namespace that reads the text with std::strtoll and clamps the long long to 0..255 before narrowing to int. strtoll keeps atoi's leniency: it skips leading whitespace, stops at trailing text such as " dB", and returns 0 for "loud". On overflow it saturates, so a huge negative still ends up at 0 after the clamp and a huge positive at 255. This needs <algorithm> for std::clamp. MusicLoadPath is untouched.

The test should be renamed, and it should drop the claim that out-of-range values are kept. It should check " 81 dB" → 81 and "loud" → 0, then loop over "300", "99999999999", "-70" and a twenty-digit negative. For both volume keys those should come out as 255, 255, 0 and 0. Writing volumes back as decimals stays as it is.